Ctrl+S is a hidden key that runs the map save routine whenever a map is shown. That means it still acts after "閉じる", and the "上書き保存" menu item does not show the key at all. Ctrl+S should be the visible key of "上書き保存" and save the named map. With no name yet it should save under a new name, and when both save commands are disabled it should do nothing.

Right now the hidden SaveKey action is enabled whenever a map is `shown`, and it calls SaveMap directly. It ignores whether "上書き保存" or "名前をつけて保存" is enabled, so after closing a map it can still write to disk. Users also can't discover the key, because the menu item lists no shortcut. I'll give Save the "Ctrl+S" shortcut in the menu layout table. Once Save owns the key, SaveKey only needs to cover the case where Save is disabled but NameSave is enabled, i.e. a map with no name yet. So its enabled state becomes !Save->isEnabled() && NameSave->isEnabled(), and it triggers NameSaveButtonClick instead of SaveMap.

That way the two actions never want the key at the same time, which avoids an ambiguous shortcut. After 閉じる both conditions fail and nothing fires. The header comment describing SaveKey needs updating too. Tests should check four things. Save->shortcut() is Ctrl+S. On a named, modified map, Ctrl+S rewrites the file without opening a dialog. After 閉じる the file stays untouched. With no name, the key opens exactly one file dialog while Save stays disabled.